Several report and export writers each carry their own copy of the CSV cell quoting rules: wrapping in double quotes, doubling embedded quotes, and putting a single quote before typed text that looks like a formula. The copies should behave the same and live in one place so they stay consistent.

In this job report, `quoted` builds the cell itself. It puts a single quote before any text that starts with =, +, -, @, a tab or a carriage return, doubles the double quotes, then wraps the ANSI bytes in quotes. The other traverse report writer does the same, but guards only in `typed`. The events CSV has its own anonymous `csvText`, which takes a typed flag. That makes three copies of one rule. I'll move the events version into SystemTexts as `CsvCellText(text, typed)`, declare it in the header, and have every writer call it.

It returns a QString, not bytes, because the events file encodes as UTF-8 while the report writers encode with `ToAnsi`. Each caller keeps its own encoding. Here I pass `typed` as true, so every cell is still guarded as before. The output should stay the same, probably byte for byte, since the quote characters are ASCII. Tests should pin down:
- the prefix on each formula start character;
- no prefix when typed is false;
- doubled quotes after the prefix;
- an empty text giving just two quotes.